Serializing plain strings that need no escaping still copies their bytes with a general memory copy. Batch's own append already has a faster way to copy short byte runs. Plain-string output, which is mostly short, should get that same speed without any change to its output.

Batch::put(std::string_view) checks capacity, growing if needed. It then copies inline: lengths 8 to 16 use two overlapping 8-byte memcpy calls, a few other size ranges have their own branches, and everything else falls back to memcpy. Then it bumps m_used. The fast path in append_string for a string that plain_run finds entirely plain does something different. It reserves run + 2 through room(), writes the two quotes, uses a plain memcpy when run > 0, and calls advance(). Calling put there would not fit, because the space is already reserved and the quotes sit around the copy. Duplicating the branches would let the two copies drift apart. So I am moving the copy logic into a static member that takes the destination, the source and the length. put keeps only its capacity check and the m_used update. append_string calls the new member on the pointer that room() returns.

Source and destination must not overlap. That holds here, since the source is the caller's string and the destination is the batch buffer. I want to drop the run > 0 guard, so I still need to check that every size branch of the helper does nothing harmful when n is 0. That includes the case where an empty view's data() is null and reaches memcpy. Tests should run append_string on plain strings of length 0, 1, 7, 8, 16, 17 and longer. Each output must be exactly the input wrapped in quotes, and put must keep producing identical bytes.